When a text run is copied into another section, its CSS vertical-align setting (sub, super, top, middle, a length or percentage, and the rest) is lost. The copied text then sits on the baseline or falls back to old script behaviour. Copies should keep the same vertical placement as the run they come from.

The copy constructor of TFontObj takes a section and an existing run. It duplicates RunStart, the plain font, ScriptKind, Transform, the small-caps fields and the spacing values, then copies Target and recomputes metrics. The run now carries two new fields, VAlign and VRaise. StartRun fills them from the properties' vertical-align, and RunShift reads them to place the run on the line. The copy constructor does not know these fields exist, so a copied run keeps the defaults of zero. With VAlign at zero, RunShift falls back to ScriptKind, so any other alignment is lost.

The fix is to copy VAlign and VRaise in the initializer list. I place them where they are declared, after ScriptKind, so the member order stays right and compilers do not warn. Any other place that copies runs by hand probably needs the same check. A test should copy a run with a raised length or a middle alignment and assert that RunShift gives the same result for the copy and the source.